Every listing read currently opens a read transaction and takes the database lock before it can answer. That holds even when the client's conditional request will get a 304, or when the same answer was just produced for the identical path and query. For busy polling clients this means a lock per request for nothing. When the database files have not changed since an earlier request with the same path and query was read, that request should be answered with 304 or the earlier answer without a transaction or lock. Any commit from any connection or process must still invalidate it at once.

Today ReadPattern opens a TTransaction first, reads the stamp through the given member, and builds the ETag from the query and the stamp. Only then does it check Accept (415), the required keys (400) and the chooser's status. After that it answers 304 when the validators match. For a reusable choice it looks up an answer kept under `path?query` at the connection's DataVersion. So even the cheapest outcome, a 304 or a reused answer, pays for a transaction and its lock. The answer cache cannot avoid that, because DataVersion means something only inside a read transaction.

What I need instead is a freshness test I can run outside any transaction. The files' change counters (TConnection::FileCounters) fit: reading them is one header read, they only ever advance, and a commit by any connection or process moves them. So I replace the DataVersion-keyed answer store with kept reads. Each kept read holds the key, the counters, the stamp, the ETag built from it, and optionally the answer. RecallRead drops every entry whose counters differ from the current ones and returns the match for the key. KeepRead is called inside the read transaction while its locks are still held, so the counters it records belong to the data just read. A handle that gets reopened might sit on a different file whose counters happen to match, so the module records the connection's Generation alongside the entries and clears them when it changes.

In ReadPattern I pull the pre-read checks into a helper, Choose, and the header-and-content setting into SetListing, so both paths share them. On a hit I still run Choose first, so 415, 400 and the chooser's own status come out exactly as before. Then I answer 304 against the kept ETag and stamp. If the choice is reusable and the entry carries an answer, I give it with status 200. Otherwise I fall through to the transaction path. That path now also keeps what it read: after a 304 it keeps the stamp and ETag with no answer, and after a 200 it keeps the answer too, but only for reusable choices. A non-reusable read can therefore still skip the lock for a 304, but its content is always produced fresh.

Edge cases need care. On a hit that cannot be served, the chooser runs twice, so it should be cheap and free of side effects. It probably is, but I should check the callers. When the counters cannot be read, KeepRead keeps nothing and RecallRead clears everything, which just falls back to the old behaviour. When nothing is kept, RecallRead returns at once without reading a header. An answer too large for the 1 MiB budget is kept without its text rather than dropped, so its ETag can still produce cheap 304s. The byte budget now counts keys and ETags as well as answers. I raise the key limit to eight, since entries without text are small.

Beyond this file, the TDataBaseModule declaration and its implementation change: DataVersion, RecallAnswer and KeepAnswer go away. TConnection must provide FileCounters and Generation, which still needs a look. Any other caller of the removed methods, including the test peer, has to be updated.

The module test should pin down several things. Nothing is recalled before anything is kept. A kept read returns its answer, ETag and stamp for its own key and nothing for another key. An insert committed through another connection ends it without any transaction on ours. Keeping nine keys evicts the oldest and keeps the rest. Oversized answers end up kept without text. At the endpoint level, a repeated conditional request should get 304 from the kept read, and a write in between should force a fresh read.